Tests for the new Sound handle API need PCM WAVE file images with known sample values in them. Today each test would have to hand-assemble the sample bytes, the format chunk and the RIFF wrapper itself. We want one test helper that builds such an image from a frame/channel sample rule. It should also let a test append extra chunks such as loop data.

The test helper header already offers FormatBody, PlainFormatBody for PCM or float format bodies, and SampleLoopBody for a "smpl" chunk. Its implementation file provides BuildRiffWave over a list of RiffChunk. Nothing yet turns a sample pattern into a complete PCM WAVE. The Sound-handle tests will load memory and stream sounds, check loops read from "smpl", and read samples back. Each of those needs a small, exact image. I want the expected value of every sample to be a simple function of frame and channel, so the helper takes a std::function<int(int, int)>. It writes the low Bits/8 bytes of each value little-endian, frame-major, interleaved by channel. It then builds a "fmt " chunk from PlainFormatBody with tag 1, then "data", then any Extra chunks, and hands the list to BuildRiffWave.

Extra defaults to empty, so plain images stay short to write. Extra chunks always follow data. A test that needs a chunk before data still builds its chunk list by hand. Bits is assumed to be a whole number of bytes. Negative values wrap through the uint32_t cast, so signed 16-bit samples come out right. The header needs <functional>. A quick test should check that an 8-bit mono image has Frames data bytes and that a 16-bit stereo image puts frame 0 left first.